When keyboard shortcuts cannot be sent, the error always gives macOS advice about the Accessibility permission, even on X11, Wayland, or a machine with no graphical session. The message should explain the actual obstacle for the host desktop, so Linux users get advice they can act on.

Right now `ShortcutError::accessibilityMissing()` returns a fixed string telling the user to enable Quorvane under System Settings › Privacy & Security › Accessibility. `requireAccessibility` throws it whenever `hasAccessibility()` is still false after `promptForAccessibility()`. On Linux the cause is different: a missing XTEST extension on X11, a mirror window not running through XWayland on Wayland, or no DISPLAY/WAYLAND_DISPLAY at all. I don't want a platform switch in the error code. The host description already knows its own kind, so I'll pass the `HostDesktop` from `platform.desktop()` into `accessibilityMissing` and use `desktop.shortcutsRefused()` as the message. The Kind stays AccessibilityMissing, so callers that branch on it keep working.

Other places need to follow. `PlatformServices` needs `desktop()`, and `HostDesktop` needs `shortcutsRefused()` with one text per kind. Every other caller of `accessibilityMissing` has to pass a desktop. The test's fake platform should take a desktop, and its data rows should check the exact refusal text for each kind. They should also check that no error is raised when the host is trusted or grants access at the prompt.